When the command line tool is waiting in a long --until and gets Ctrl+C, a logout or a stop (SIGINT, SIGHUP, SIGTERM), the device it has open must be let go and its lock file removed. The program should end at once with status 128 plus the signal number.

Today EndOnSignals is tied to ControlPanel: the handler writes a byte to a socket pair, and onSignal calls panel_.requestEnd(), which ends the program with status 0 as "END" does. The script path in the shell query code, where OwnLine opens the serial device itself for --until, probably installs no such handler. A signal there kills the process with its default action, the OwnLine destructor never runs, and the lock file stays behind. Rather than give OwnLine a handler of its own, I make EndOnSignals take a std::function<void(int)>. The handler writes the signal number as the byte, and onSignal passes it on when the read returns one byte. The panel's own code has to adapt to the new constructor, which still needs a look. OwnLine holds an EndOnSignals member. Its callback closes the port, flushes stdout and calls _Exit(128 + signal), which is the status the signal itself would give a shell.

The test should start --until on against a fake projector and wait for the lock file to exist. It then sends each of SIGTERM, SIGINT and SIGHUP in turn. For each one it expects the process to finish, to exit with 128 + signal, and to leave no lock file behind.